The test that feeds randomly damaged FLM files to the flash algorithm loader only proves that nothing crashes. It passes even if a file cut short gets loaded, or if a damaged but loadable file yields an algorithm placed outside the RAM it was given. I want the test to require both: truncated files are always refused, and any file that does load sits at the top of the region with its page buffers below it and inside the region. Separately, our test-helper namespace is called `testing`, which hides GoogleTest's own namespace inside ours. It needs a name that does not collide.

Today `RandomlyDamagedFilesFailCleanly` runs 3000 rounds over a good image from `MakeFlm`. Every third round it truncates the file to `random() % flm.size()` bytes. The other rounds XOR between one and eight random bytes. Each round calls `FlashAlgoExtracter::Load(flm, 0x20000000, 0x10000)` inside a try block that swallows `Exception`. The only checks are that nothing else escapes and that the sanitizer build sees no bad reads. A loader that happily accepts a truncated file, or that computes a wild load address from a flipped field, passes this test. So the test gives much less assurance than its comment suggests.

For truncation, `random() % size` is always strictly smaller than the original, so at least one trailing byte is lost. With the layout our test ELF writer produces, the section header table probably sits at the end of the file, so any cut damages it and the loader must refuse. I should confirm the writer really places it last before I rely on that. I'll record whether the round was cut and assert `EXPECT_FALSE(cut_short)` on the success path, with the size in the message. I'll also count cuts and refusals and check `refused >= cut` at the end as a cheap overall summary.

For a flipped file that still loads, I want invariants rather than exact values, since the damage is random. The real STM32F103ZE case already shows the image ends exactly at the top of RAM. So I'll check that `LoadAddress + 4 * Instructions.size()` equals `kRamStart + kRamSize`, and that the first word is the loader's header word. I'm using `FlashAlgoExtracter::kHeaderWord` for that, and I still need to check that it is reachable from the test. I'll also require at least one page buffer, and that each buffer starts at or above `kRamStart` and ends, after `PageSize` bytes, at or below `LoadAddress`. I'll widen these sums to `uint64_t` so a wrapped 32-bit value can't sneak past the comparison. I'll name the region bounds as constants so the call and the checks share them, and extend the comment above the test to state these guarantees.

I considered comparing loaded results against the undamaged algorithm. A flip in padding or code bytes legitimately changes instructions without making the file invalid, though, so only placement invariants are meaningful across all rounds.

The namespace issue shows up in this file's instantiation. Because we are inside `ostrella`, an unqualified `testing::` finds our helper namespace first. GoogleTest's `Values` therefore has to be written `::testing::Values`, and forgetting the leading colons gives confusing lookup errors. Renaming the helpers to `test` removes the shadowing. Every user must follow: here that means `FlmLayout`, `MakeFlm`, `MakeFlmWriter`, `TestElfWriter`, `ReadFileBytes`, `MakeFlashDeviceRecord`, `MakeElf64`, `Bytes` and the `kSht`/`kShn` constants. Other test files using `SimBoard`, `TempDir`, `SimBench`, `WriteRealPack`, `WriteZip` and the Thumb harness helpers need the same change, as do the helper headers themselves. Shorter qualifiers also let a few lambdas reflow onto single lines.

The strengthened test should pin down three things. No truncated file ever loads. Every loaded algorithm fills the region up to its top and starts with the header word. Its buffers lie between the region start and the load address. The fixed seed keeps failures reproducible.